When a mass print makes one document per mailer, every mailer's sequence number is saved by rewriting the whole settings file. On large runs this is slow. Numbers should still be kept as surely before each mailer prints, but much more cheaply, with the settings file written whole once the run ends.

Today RunPrintCommand either takes a number from context.reservation or calls StepSequence. StepSequence reads the settings file, steps the value and rewrites the whole file for every mailer. There is now a journal path, StepSequenceInJournal, which does the same checks but keeps the number with one write in place and one fdatasync, and SequenceJournalRun owns the run. RunMassPrint installs one in context.journal when no reservation or journal is present. So in this command I route the step through context.journal->Step whenever there is no reservation and a journal is set. Otherwise I keep the StepSequence call. I hoist the Inform lambda into one SequenceNotice so both branches share it.

A reservation still takes priority, and the journal only applies when nothing was reserved. Shared DataFolder serials and values that do not fit the journal fall back to the full write inside the journal step, so I don't handle them here. A test should check three things. Each printed mailer's number survives a stop partway through the run. The file holds the last number once the run ends. A single print without a journal still writes through StepSequence.